A test that views an encrypted NTFS entry through the explorer's hex view and tile preview needs an encrypted file placed on a fake volume. Today only one preview test can build such a file, and it does so privately. The wanted outcome is that any test can put an encrypted "secret.jpg" with chosen $EFS key records, data runs and size on a fake volume in one call. This avoids copying the record-building code into each test.

The preview test for encrypted files has its own `putEncryptedFile` member. It uses a `RecordBuilder` to build a 1024-byte FILE record named "secret.jpg", with the metadata as a resident `$EFS` logged-utility stream and a non-resident data attribute from the test's run layout. It stores the record in its `FakeNtfsVolume` and returns an `ntfsEntry` flagged `ntfsAttributeEncrypted`. A new explorer viewing test needs the same entry. So I am moving the builder into the shared fake-import header, where `metadataOf` already makes key records. I am not keeping it as a fixture member, because the new test's fixture is a different one.

The free function takes the volume, the record number, a span of `RunSpec`, the size and the metadata, so it does not depend on any fixture. For that the header needs `<span>`, the attribute constants, the scan-entry codes, the fake volume and the record builder, and the header comment should now mention files too. The old member in the preview test becomes a thin forward to `test::putEncryptedFile` with its own `fileRecord`, `layout` and `metadata`, so that test's behaviour should stay the same. While I'm there, I am also moving that test's `OneDiskMachine` into a shared header. The new test calls the function with record 41, runs {4, 700}, size 3000 and `metadataOf(600, 0x5C)`. It then checks what the hex view shows for key records that cannot be decrypted.